The single-instance tests have no way to reproduce what a crashed instance leaves behind: a local socket file that nobody listens on. Without that, nobody can check that a fresh start still claims the socket when such a stale file sits in the runtime folder. The test helpers should be able to create one.

The test helpers already have small file utilities such as writeFile and readFile, but none of them creates a socket file. A plain file at the socket path does not match the crash case. What a dead listener leaves is a real AF_UNIX socket inode, and connecting to it is refused with ECONNREFUSED. The reworked connectTo in the single-instance code now tells ECONNREFUSED and ENOENT apart from EAGAIN, so the test needs exactly that refusal. I bind a stream socket at the path, listen on it, and close the descriptor. The file stays, and nothing answers on it.

The path can be too long for sun_path, so I refuse names of that length or more and return false. Socket creation, bind and listen can also fail, and I return false then too. Tests should check the result and not go on silently. The declaration goes in the test header with a comment saying what it models. A test built on it should show that a start with a stale socket in place still becomes the running instance and answers a later toggle.